The merge code, like several other sources in the project, does not follow the project's formatting style. Some lines run past the column limit, some wrap by hand where a single line would fit, and some put an if/else on one line each. The sources should be brought into line with the formatter's output, so that later diffs show only real changes.

In this file, MergedBytes computes n with a static_cast wrapped by hand after its opening parenthesis. MergeFolder holds an `if (steps.open) steps.open(path);` line and an `else buffer.FileOpen(path);` line, and a ternary for `saved` that breaks before the colon. None of these matches what the formatter produces. The same kind of drift shows up in the other sources: lines past the column limit, misaligned trailing comments, table initialisers, and a short function body spread over three lines. The cleanest fix is to run the formatter over the tree rather than edit each spot by hand, so the result is whatever the configured style yields and it stays stable on later runs.

For this file, the clamp expression moves onto one continuation line after `=`. The ternary goes on one line after `=`. The if/else becomes four lines, with each branch indented under its keyword. Behaviour must not change: the clamp still bounds `count` by kMergeMaxSavedLines and by LineCount(). The open and save paths still prefer the injected steps when they are set. There is nothing new to test. The existing merge tests should pass as they are, and running the formatter again should leave the file untouched.